When a long native call runs its work on worker threads, the calling thread just blocks until the tasks finish. Any signal handling tied to that thread is held up, so Ctrl-C and similar interrupts can be noticed late. The waiting thread should check its call regularly, cancel the tasks when the call ends, and let the existing progress-callback tests keep pinning interrupt and cancel behaviour.

Right now `Latch::wait` only takes a fork generation and returns once every task has counted down. The caller never polls its call during that wait. I want the wait to run in slices of 50 ms at most and poll between them, so that a poll that ends the call cancels the run's `CancelToken`. That means `wait_for` and both call sites in `run` pass the token, including the catch path that cancels before waiting. I also want a `run_aside` for a single task whose `between()` hook runs after each slice. Along the way I'm reshaping the per-call scope. `InterruptSignalHandler::ScopedHandler` becomes `CallScope`, and `CancelToken` loses its leading bool and takes only the parent token.

In this file the tests only change where they open a call. The two that pass `true` keep passing `true`. The one that passes `false` uses the default instead, so the default has to behave like today's `false`, probably meaning no handler is installed. The assertions must hold as they are. A pending `interrupted` still throws `KeyboardInterruptException` with "Process interrupted by user.". A cancel from `report_while` still stops after two calls and leaves `Poll::requested()` true. Every other user of the old scope name still needs a look.